The frame pacing in DkWaitAndFlip sleeps only in whole milliseconds, always stopping a millisecond short. It then spins on the counter for the rest. With a still picture, this wastes CPU on every frame. The wait should sleep almost to its due time and spin only very briefly, while keeping the flip spacing exact.

Today DkWaitAndFlip loops on CounterLow() minus guLastFlip. It converts the remaining counter ticks to whole milliseconds and calls Sleep for one less than that, but only when two or more are left. The last one to two milliseconds of each frame are therefore pure spin, and Sleep's granularity makes the rounding coarse. The platform layer now has TimeWaitUntilNs. It sleeps with clock_nanosleep on an absolute monotonic time, spins at most 0.2 ms, resumes after EINTR, accounts for the clock rate and only yields under the fake clock. So I compute the remaining time once in nanoseconds and call it with TimeNowNs() plus that span.

I round the nanosecond span up, so the wait never ends early because of truncation. The performance counter and TimeNowNs() are still different clocks, so I keep a final spin on CounterLow() to give the counter the last word. It should almost always exit at once. If the span has already passed, the sleep is skipped. The new time test already pins down that a wait ends at or after its due time, and returns for a time in the past.